The card's done box and the checklist boxes in a card's notes cannot be used without a mouse. Pressing Space on a focused box does nothing. A screen reader hears each checklist box only as its line, with a separate "checked" description bolted on, and it has no way to tick or clear a box. These boxes should behave like real check boxes. A screen reader should announce them as check boxes with their ticked state. Space and the reader's toggle should tick or untick them exactly as a click does. Keyboard and assistive-technology users need to be able to finish cards and checklist items.

Today AnimatedCheckButton tracks the pointer itself and does its real work in mouseReleaseEvent. There it marks m_buttonClicked, animates, and only then tells its owner. A click never flips the state: the owner updates the model and calls setState(). QAbstractButton's own click path, which Space and accessibility actions go through, ends up emitting clicked, and nothing listens to it. So keyboard and screen-reader presses are lost. NotesTextView::layoutCheckButtons names each checklist box after its line and fakes the ticked state with an accessible description drawn from a localised "checked" string.

My plan is to move the body of mouseReleaseEvent after the early-return into a private clickedByUser(). The pointer path then calls it directly, and I connect QAbstractButton::clicked to it. The pointer never produces clicked, because the button handles the mouse by hand. So whatever arrives through clicked is a key or a reader, and nothing fires twice. I override nextCheckState() to do nothing, so a keyboard click doesn't flip the checked flag itself. The owner stays the only one that changes state, which keeps the existing contract.

For the checklist boxes I make ChecklistButton checkable, so Qt's accessible interface reports the CheckBox role and a real checked state. setState() then has to mirror m_state into setChecked(state == 1), so the box reads ticked as it shows. That lets me drop the accessible description in layoutCheckButtons and the "checked" entry from the plain texts table. I could keep the description and only add the click wiring. But then a reader would announce the state twice on a real check box, and the toggle action wouldn't exist.

The awkward case is the accessibility toggle action. For a checkable button Qt flips checked directly instead of going through click, so nextCheckState doesn't help. I listen to toggled. If the new value already matches m_state == 1 it is my own setState echo and I return. Otherwise I restore the checked flag under a QSignalBlocker, so the restore doesn't re-enter, and call clickedByUser() so the owner flips the model. The done box isn't made checkable here, I think. Its toggled never fires, and its Space press goes through clicked alone.

The ordering on a checkable box also matters. Space ends in click(), which calls nextCheckState, now a no-op, and then emits clicked. So it cannot also trigger the toggled handler.

The test builds a card with notes holding a heading and two checklist lines, "Bread" ticked and "Apples" open, with the notes expanded. It speeds animations through AnimatedCheckButton::setTimeScale. It pins down that the Bread box reports the CheckBox role, and that each box is named by its line and carries the right checked state. Space on the focused Apples box ticks that line in the model and the rebuilt box reads checked. The toggle action is listed on the Bread box, and invoking it clears that line while Apples stays ticked. Space on the card's done box marks the card done. Since layout rebuilds the boxes, I re-fetch checkButtons() after each change instead of holding stale pointers, and wait with qWaitFor because the owner is told only after the animation.